The player's test names are written as long snake_case sentences, for example a_looped_song_starts_again_at_its_end_without_a_gap. GoogleTest says test and suite names must not contain underscores, because it joins the suite and test names with underscores to build the class it generates, and that can produce clashing or confusing names. These tests should follow the framework's rule and share one naming style across the play session, status, keyboard, command-line and audio output tests. Each name should keep its full descriptive sentence, and no test's behaviour should change.

In the play session tests, every TEST_F under the PlaySessionTest fixture uses a lower-case, underscore-separated sentence as its name. Examples are seeks_pauses_and_resumes_give_the_straight_render_at_the_positions_they_land_on and watch_plays_a_saved_patch_change_from_where_playback_is_and_keeps_the_last_song_through_an_error. The suite names are already PascalCase, so only the test part breaks GoogleTest's no-underscore rule. The same pattern runs through the PlayStatus, SongWatchTest, PseudoTerminal, KeyDecoder, Keyboard, KeyboardDeathTest, PlayerCommandLine and AudioOutputTest cases, so I'm renaming all of them together. Fixing one file and leaving the rest inconsistent would be pointless.

I'm choosing PascalCase that keeps every word, such as ALoopedSongStartsAgainAtItsEndWithoutAGap, over shorter names. The sentences are the only place these tests state what they promise, and shortening them would lose that. The other option is to keep the underscores and silence the lint warning. That leaves the generated-class ambiguity in place and goes against the framework's documented rule, so I'm not taking it. Numbers and units need care so the meaning survives. a_meter_lights_a_cell_for_every_6_db_step... becomes ...Every6DbStep...Minus60Dbfs, 160_or_192_bytes becomes 160Or192Bytes, and a_32_byte_step becomes A32ByteStep. One-letter words like "a" become a capital A joined to the next word, which reads slightly worse but stays unambiguous.

Only the names change. The fixtures, test bodies and assertions stay as they are, including the helpers such as compile, start, straight_render and expect_heard_as_marked. I still need to check whether any CI script, --gtest_filter pattern or note elsewhere in the project refers to the old names, because those would quietly stop matching. For verification, the suite should build and list the same number of tests under the same suites as before, with new names. Every test should still pass, since none of their logic changes.